The portal shortcut code checks in two places whether an incoming signal belongs to our open session, with the same condition copied into each. The tests also build their own list of default bindings, separate from what the service actually asks the desktop for, so the two can drift apart. Both should come from one source.

Today onActivated and onShortcutsChanged each copy signal.arguments() and then return unless there are at least two arguments, m_session is not empty, and the object path in the first argument equals m_session. Only after that do they emit activated or bound. I want that condition in one private const helper that takes the argument list. Each slot then emits only when the helper agrees and reads argument 1 from the same message. The edge cases stay as they are: too few arguments, no open session, or a signal for another session all produce nothing.

On the service side, bindAsSet builds the list inline from m_settings. I'll pull that out into a static function that maps a ShortcutSettings to its bindings, keeping only actions whose keys are set. bindAsSet still sends an empty list when suspended. Both test files currently build their defaultBindings from defaultKeys themselves; they should call the new function on a fresh ShortcutSettings instead. Because that reads stored settings, each test has to clear QSettings in init() rather than only in the one test that cleared them before. That ensures every test starts from a fresh home.